Each xdotool call our X session helper makes goes through a shell and timeout(1) before xdotool itself runs. So every call starts three programs, and a single test makes hundreds of these calls, which adds up to a real share of the run time. I want xdotool started directly. Callers must see exactly what they see today: the same exit status, 124 when the call runs past its limit (30 seconds for general commands, 10 for queries), error output dropped, and standard output returned to the query functions. Quoted arguments, such as the window-name pattern, must still reach xdotool as single words.

Today `XDoTool` builds the string "timeout 30 xdotool … >/dev/null 2>&1", passes it to `std::system` and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `Windows`, `WindowName` and `ActiveWindow` go through the private `Capture`. That function calls `popen` on strings like "timeout 10 xdotool search …" and reads the pipe to the end. The result is /bin/sh, then timeout, then xdotool for every call. The shell does three jobs here: it splits words and honours the single quotes around `nameRegex`, it redirects output, and it lets timeout(1) enforce the limit and produce 124.

The costly part is the chain of processes, not xdotool. I mean to do the shell's and timeout's work in-process. Trimming only the shell, for example by exec'ing timeout without it, would still leave two program starts per call. Replacing the callers' argument strings with vectors would touch every call site, and the header comment only needs them split "as a shell splits them". So I keep the string interface and add a small splitter. It handles blanks (space, tab, newline) between words and single or double quotes around parts of a word, with no escapes, because none of the callers use any. A quoted empty string still has to give a word, so I track whether a word has started separately from whether its text is empty.

For the run, I create a pipe with `pipe2(O_CLOEXEC)` so the read end is not inherited. Spawn file actions dup the write end onto fd 1 and open /dev/null on fd 2. `posix_spawnp` then finds xdotool on PATH. After spawning, the parent closes its write end, so end-of-file means the child has closed its output. It then polls the read end against a steady-clock deadline. On EOF or an error it stops. On EINTR from read it retries. If poll returns zero or an error, it goes back to the top of the loop, where the time left is recomputed and may reach zero, which marks the call as timed out. On a timeout I send SIGTERM, which is what timeout(1) sends by default, and return 124. In every case I reap the child with a `waitpid` loop that tolerates EINTR. `XDoTool` passes no output buffer, but I still drain the pipe so a chatty xdotool cannot block on a full pipe.

There are edge cases. If the spawn fails, the result is now -1, where before the shell or timeout would report its own failure status; I think that is fine, but callers comparing against specific codes need a look. Closing the read end before the kill means a child still writing gets SIGPIPE, which is harmless. If xdotool ignores SIGTERM, `waitpid` blocks, the same as timeout(1) without --kill-after. A name pattern containing a single quote already broke the shell quoting, so the splitter behaves no worse.

Other work follows from this. `Capture` goes away, from this file and from the private section of the header. The `XDoTool` comment in the header should mention the word splitting and the 124 result. I swap `<cstdio>` for `<cerrno>`. I also need to check that the spawn, poll, fcntl and wait headers and `environ` are already declared here, and reuse the `CStrings` helper for the argv array.

Tests should pin down several things. A quoted regex containing a space must reach xdotool as one argument, and a quoted empty string must come through as an empty argument. Exit statuses must pass through unchanged. Standard output must be captured whole, with nothing from standard error mixed in. A command that runs past its limit must return 124 at roughly the deadline. `ActiveWindow` and `WindowName` must parse and trim exactly as before.